Translation tables today only turn a piece of text with "<tag>" markers into localized text. There is no way to apply a table to a whole GUI tree, so every screen has to fix its button, label and check box captions by hand. What I want is two calls on the translations table. One sets the shown caption of every button, label and check box under a container to its translated text, including controls inside nested containers. The other puts the plain captions back, so that switching language or reverting leaves the original captions intact.

Right now TPHXGuiTranslations can look up tags and rewrite a string through TranslateText, which replaces every bracketed tag regardless of letter case. Nothing connects that to the GUI engine. The controls already keep two captions, the plain one from GetCaption and a localized one set through SetCaptionLocalized, so translating should only ever write the localized caption and read from the plain one. That also makes undoing the translation simple: set the localized caption back to the plain one. Nothing needs to be stored in the table.

I'll write a single recursive walker over a container's GetControls list, parameterized by a caption function. It recurses into anything that dynamic_casts to TPHXContainer and otherwise handles TPHXButton, TPHXLabel and TPHXCheckbox. Translate and untranslate then differ only in the lambda: TranslateText versus identity. Button and label captions are UTF-16, so they pass through Utf16ToUtf8 first, while the checkbox caption is already a std::string. The header only needs a forward declaration of phxGuiEngine::TPHXContainer. The source file takes the controls include.

The test should build a window with a button inside it, plus a label and a checkbox directly under the root. That covers nesting and all three control kinds. It should also use a caption with text after the tag, like "<play> now", to check that only the tag is replaced. After untranslating, every localized caption has to match the original tagged text exactly, which shows that translation never touched the plain captions.